When a filter is applied to a large photo, the window freezes at the very start, before the filter itself begins. During that stretch it does not repaint or respond, even though the filter passes already give the window regular turns. The window should stay responsive from the moment a filter starts until it finishes, including while the working copy of the picture is being prepared. If there is no memory for that copy, the picture should still be left untouched.

Today ApplyFilter builds pixelData by assigning sourcePixels, so the two images share memory. The real copy only happens when pixelData.bits() detaches it. That is one allocation plus a full-image copy inside a single call, made before the EventPacer exists, so nothing can hand the window a turn. On a big photo, both the copy and the fresh memory being touched for the first time take long enough to freeze the window. The null-pointer check on bits() catches a failed allocation, but only after that silent stretch.

Keeping the detach cannot fix this, because the detach cannot be paced. So I allocate pixelData as a fresh image with the same size and format as sourcePixels. I test both with isNull and return early if either failed, which keeps the picture as it was. Then I create the pacer before copying and fill pixelData row by row with memcpy of rowBytes, calling RowDone after each row. Rows line up because size and format match. The comment describing PixelData as a copy from the start no longer holds, so it needs adjusting.

Since a turn can now come from each row copied as well as each row filtered, the engine test's upper bound on turns rises from height + 1 to 2 × height + 1, and the test name should say so. The first-pass loops in the scattered and contrast filters also report rows, and the turn interval gets shorter, so the remaining long stretches are probably covered. The test should also still confirm that the result becomes the picture whatever the events did to it.